The pool sizes jobs by feedback. It halves its thread limit after windows in which the caller lost time or /proc/pressure/cpu showed crowding, and it doubles the limit again after a pause. This reacts slowly and depends on noise. Runs started together on a crowded machine still use many threads, and small jobs wake workers that cost more than they save. XFORM1_THREADS also silently ignores values with surrounding blanks and any other value it does not take. Thread use should follow the processors that are actually free and each job's amount of work. Blanks around a number should be accepted, and a rejected value should be reported once.

Today each pool carries a ThreadLimit. It sums the caller's lost time and the system's processor pressure over windows. A losing window halves the number of threads. After a pause, a window that is neither losing nor busy doubles it. The tests show this. The held-workers test loops up to 1000 jobs, waiting for threadsNow() to fall to 1. The crowding test swaps in fullPressure and noPressure through setPressureSource and runs up to 20000 jobs until the limit moves. Both depend on timing. The limit is a slowly moving number, not a reading of the machine. It also knows nothing about how much work a job holds.

The cause is that the pool infers crowding from its own losses. I would rather ask the machine directly. ThreadShare will count the threads of others, running or waiting, from /proc/loadavg at start and again every kLookEvery. It subtracts the run's own running threads, so the rest of the processors are this run's share. It keeps the fewer free processors of its last two looks. That makes threads go at the first crowded look and come back only after two free looks, so a passing lull is not taken.

On top of that, threadsFor(work) grants one thread per kWorkPerThread of stated work. A job that states nothing (kAnyWork) counts as large. A pool built with a fixed count looks at nothing and uses all its threads. I keep this model rather than tuning the halving rule, because halving cannot tell a small job from a crowded machine.

The edge cases go into ThreadShare's test case by case:
- Before the first look there is one thread, and the first look alone decides.
- A running count fewer than the run's own is clamped rather than going negative.
- An unknown count (-1) means the whole machine.
- More processors than threads caps at the pool's size.
- Zero work, or less than one thread's worth, gets one thread.
- Just over two threads' work gets two.
- Much work with two processors free gets two.

A sequence of looks then pins the two-look rule. For example, a look at 1 running after a look at 7 still gives 2.

The environment parsing moves into threadsAsked(value, warning), which I can test without touching the environment. Blanks and tabs around a number are accepted. Leading zeros are fine. An oversized value is capped at kMaxThreads instead of being dropped. A value of only blanks counts as unset. The following are refused with a single line naming XFORM1_THREADS and its value: "0", "-2", "+2", "four", "4x", "4 4" and "1.5".

Several other things move with this. kMaxThreads has to become public on ChunkPool. ChunkPool gains a constructor flag for following the machine, a machine source hook replacing the pressure source, and a work argument on run. The caller sites (the converter, the estimator's sweeps, the report rows) probably need to state their work, which still needs a look. The end-to-end tests should check that a rejected value is reported once on standard error and changes no file.

Some existing tests change too. The held-workers test can no longer expect the pool to fall to one thread, since losses no longer drive anything. It runs a fixed 200 jobs and checks that the caller took every chunk and that no job waited. The few-chunks wake test currently sleeps a flat 100 ms before reading sleep counts. Instead it waits until no count moves over 100 ms, up to 50 tries, because on a crowded machine a worker may be slow to settle. A new pool test uses a fake 8-processor machine to check three things: one thread when crowded, all eight for unstated work when free, and at most two for a little work.